The test that enumerates virtual GigE cameras, both GVCP and native-only, and checks each one's camera information fails now and then on a loaded machine. A virtual camera's thread can be held up past the GigE layer's answer window. When that happens, enumeration misses a camera or takes a GVCP camera for a native-only one, or a camera-information read times out. These are not faults in the code under test, but they make the test unreliable. The test should tell such stalls apart from real failures and read again, a bounded number of times. Real faults must still fail the test.

Today the GigE test makes one call to HAL_GigEEnumerateCameras, wraps each record in a GigEInterface and passes the list to CheckAll. CheckAll makes one GetCameraInfo call per interface and asserts that it returned Ok. It then looks up the serial number among the placed cameras and counts each bus. Nothing is tried twice. If a virtual camera's thread is descheduled for longer than the host waits, the GVCP probe gets no answer in time. That camera is then missed, or classed as native-only, or its information read times out. The counts for Gvcp and Native come out wrong, or the ASSERT on the error fires.

The virtual camera face can now report this. AnswersHeldUp counts answers made kHeldUpMs or more after their request arrived, using the kernel's SO_TIMESTAMP stamp, and it does not count injected delays. VirtualNetwork sums this count over all cameras. A held-up answer is therefore something the test can observe, so it has no need to guess. I could just retry every failed read, but that would hide real faults. So in CheckAll, given an optional network, I take a snapshot of the held-up count before each GetCameraInfo. I read again if the call failed or if the count moved during the call, and I stop after kAttempts, which I set to 5. A failure with no stall behind it still burns through the attempts before the assert reports it. That is acceptable because the limit is small. Callers that pass no network, such as the 1394/USB test, still make exactly one call. I reset result to a fresh CameraInfo before each attempt so that no fields carry over from a spoilt read.

Enumeration is harder because the counter cannot be checked per probe in the same way. Here the expected outcome is known: 2 × kFamilyCount records in total, of which kFamilyCount have InterfaceType::GigE. I repeat the enumeration until it gives that result or kAttempts runs out. After the loop I EXPECT_EQ the GVCP count, so a persistent misclassification still fails clearly, before CheckAll and the per-bus counts give their own verdict.

Repeating the enumeration means the interfaces from the previous attempt have to be released, or their hardware-layer records would leak, and the list would also hold duplicates. Interfaces only closes its members in its destructor. I move that into a Close method that closes every interface and then clears the list. The destructor calls Close, and the loop calls it at the top of each attempt. On the first pass it has nothing to do, and clearing the list means the final destructor does not close anything twice.

A few edge cases. If the enumeration call itself fails, ASSERT_EQ still stops the test, as it did before. When the attempts run out without a good enumeration, the last result is kept and checked, so the failure reports what was actually seen. The held-up snapshot covers the whole network and not just one camera. A stall on another camera during a read therefore also triggers a read again. That costs a little time and cannot pass a fault.

Tests should pin the mechanism down on its own terms. Holding a face's thread with HoldThreadNext past the window should make a quadlet read return kTimeout, and afterwards AnswersHeldUp should rise, after polling for a short while, since the count only goes up once the face answers late. That shows that the signal these loops depend on is real.